Several test helpers open their own connection to the X server (for faking clicks and keys, reading pixels, or checking window frames), and each one repeats the same open, close-if-open and no-copy code. Some guard against copying and some do not. Each connection should be closed by its owner in one consistent way, so the helpers stay short and cannot leak or double-close a connection.

Right now UserScreen opens its connection with XOpenDisplay in the constructor and closes it in a hand-written destructor, but only if it is non-null. It deletes its copy operations so that two copies cannot both close the same Display. XClient and ServerView follow the same pattern, but XClient has no deleted copy operations. A test in the desktop suite spells out the same thing as a unique_ptr with XCloseDisplay as the deleter. I want one owning type for this. It will be a unique_ptr over Display whose deleter is XCloseDisplay, plus a connectX(name) factory in the shared X support header, where a null name means DISPLAY. Because the type is move-only, copying is blocked without any boilerplate, and a connection that failed to open stays null, so nothing closes it by mistake.

In UserScreen the member becomes that owning type, initialised through connectX with the given display name. The destructor and deleted copy operations go away. Every Xlib call (XTestFakeMotionEvent, XTestFakeButtonEvent, XSync, screenPixel) then needs display_.get(). connected() still compares against nullptr, which the unique_ptr supports. The other helpers and the desktop test move to the same type. The existing tests that click, type and read pixels should behave exactly as before. A failed connection should still show up as connected() returning false, not as a crash.